TAdvEdit reports text changes and focus enter/exit through assignable callback members like OnChange, OnEnter and OnExit. Only one listener can attach to each, and they don't fit Qt's connect model. Users want these reported as ordinary Qt signals. Callers such as the demo page should subscribe through connect.

AddEdit on the demo page currently assigns three lambdas to the edit's OnChange, OnEnter and OnExit members. Each takes a QObject* sender: the change handler compares it with SelectedSample() to refresh Properties, and the enter/exit handlers pass it to Log. As the edit now exposes TextChanged, FocusEntered and FocusExited signals, I connect to those instead, with `this` as the context object so the connections end when the page is destroyed. The signals carry no sender, so I capture edit in each lambda and use it wherever sender was used. The exit message still reads edit->Text() at the moment focus leaves.

OnClipboardCopy stays a callback for now. It passes a value and a bool by reference, so converting it is probably a separate step. The focus tests already count enters and exits through connect, so they cover the new signals. The demo page mainly has to compile and still log "OnEnter" and "OnExit" once per focus change.